The ear-only display ("Nur hören") reads a shared, mutable run state record that it is handed beside the run controller. It needs that record for the task number, the operands, the operation, whether a competition was chosen and whether ear-only is on. The same double wiring runs through the task area and the run narrator. Two sources of truth about one run can drift apart, and they make these classes awkward to build and test. The wanted outcome is that the ear-only display gets everything it needs about the run from the run controller alone. Its covering and uncovering behaviour must stay the same.

Today EarOnlyDisplay holds a const RunState reference next to the RunController it connects to. It checks state_.earOnly and state_.competitionChosen before covering anything in taskPosed and answered. It reads state_.settings.operation for the solution text. It reads state_.taskCounter in cover and earOnlyChanged, and state_.operand1/operand2 when ear-only is turned off mid-task. The controller already emits the signals the display reacts to, so the state record is only a second window onto the same run. The same pattern appears in TaskArea and RunNarrator, and I am removing RunState from all three together.

I want the display to take only a const RunController and ask it for settings(), taskNumber() and task(). One piece has no home on the controller: whether "Nur hören" is on. earOnlyChanged is already the entry point that announces it, so I keep the flag locally as on_, starting false, and set it on every call. That also means the owner must call earOnlyChanged whenever the setting changes, including its initial value. That wiring needs a look. The old header comment only described the off case, so I reword it to say the method covers both on and off.

The "on and not a competition" check is repeated in taskPosed and answered, so I fold it into one private covering() helper. Competition is read through settings().competitionChosen(). Whether that call means the same thing as the old competitionChosen field needs checking in the controller. cover() keeps its own test: task number at least 1 and ear-only on, without the competition condition, just as before. earOnlyChanged still returns early when turning on or before the first task, and otherwise stops the reveal timer, hides the solution and restores the operands. The operands now come from task().first and task().second.

TaskArea constructs the display with just run_, and RunNarrator gets the same treatment. Tests should pin down several things. No covering happens until earOnlyChanged(true) has been called. Nothing is covered in a competition. The solution text uses the controller's operation. Turning ear-only off mid-task shows the current operands again. Turning it off before any task is a no-op.